The exact 2x up-scale path is slow on interleaved images (CH > 0). Its horizontal pass reads the band's source directly, and with interleaved pixels that becomes one byte per vector lane rather than a dense vector load. The same band also pays for a general horizontal pass over two source rows, even though when the exact 2x version applies the destination never uses those sums. I want the exact 2x interleaved case to run with dense loads and no wasted horizontal work. Output must stay bit-identical, and planar input must behave as it does now.

At present, when scale_x and scale_y are both 2, the `two` flag selects the exact path. In that path `up2` builds 3:1 and 1:3 sums from `s16`, which casts `in_b(c, yy, ch)` to uint16 at `i - 1`, `i` and `i + 1`. For interleaved input the channel is the innermost stride, so vectorizing `up2` over x turns those `in_b` reads into gathers, one byte per lane. Separately, `yp` always calls `xp` at `row(0)` and `row(1)`. The per-band `xp` is computed at `output, yo`, so its footprint covers both rows even when `exact2` holds and the destination reads `sum16`, not `yp`.

I'll handle the load pattern by adding a per-band Func, `src2(x, y, ch) = in_b(x, y, ch)`, and scheduling it for CH > 0 only, at `output, yo` and vectorized by `kByteLanes`, like `srcu8`. Because x is innermost in the Func's storage, this copy lays the band's rows out in planes, so `up2` can read them as dense vectors. `s16` picks `src2` only when CH > 0, so the planar case keeps reading `in_b` directly and its behavior does not change. For the wasted work I'll multiply both `yp` row indices by `ne = 1 - e2`. This follows the trick already used for `sum16`, which multiplies by `e2` so the unused branch collapses to row 0. When the exact version applies, `yp` then reads only row 0, and the bounds of `xp` shrink to a single row per band. Guarding `yp` with an explicit select would not narrow the bounds inference the way index arithmetic does.

The copy costs an extra pass over the band's source bytes. It is cheap next to per-lane gathers, but it is also probably computed in the non-exact versions. That needs a look, and it may call for specializing the schedule on `exact2`. The bounds of `src2` must cover x from i - 1 to i + 1 and keep `up2`'s `align_bounds(x, 2)` valid. Tests should compare 2x interleaved output bit-for-bit against the previous results, including edge columns. They should also check planar 2x, non-2x interleaved scales where `yp` must still use both rows, and scale_x == 2 with scale_y != 2.